A waiter on the dispatch semaphore always goes straight to sleep on the condition variable. On virtual machines, waking that sleeping thread costs more than a fast hand-off such as a loopback request, so short waits become slow. Short waits should complete promptly, while idle waiters should still use next to no CPU.

Right now both Semaphore::wait overloads take the mutex and block on cv_ until value_ is positive. Every signal that arrives a little later therefore pays for a full wake-up through the hypervisor. I want a brief adaptive spin before the sleep, using the same bounded budget I'm adding for the worker pool and the run loop. The budget grows when a wait ended soon after the thread fell asleep and halves when waits are long. To spin without holding the lock, value_ becomes a std::atomic<long>. It is still written under mutex_, and the spinner only reads it with acquire ordering.

Both waits then share one private helper, take(deadline, forever), so the spin-then-sleep logic lives in one place. The spin never reserves a unit; it only hints that one is there. After spinning I still take the lock, re-check value_, and decrement under mutex_, so a thread that spun can't steal a unit that another thread already took. The spin also stops at the timed wait's deadline, and the timed wait still returns false on timeout. I call missed() only when the spin gave up and a real sleep then ended in a signal. Tests should cover that a timeout returns false without a decrement, that untimed waits still get every signal, and that counts stay right when many waiters compete.